Reading a JPEG whose frame header claims enormous dimensions makes the reader try to reserve memory for the full decoded picture, or for a progressive file's coefficient buffer. A tiny file can claim 65500×65500 pixels and exhaust the machine's memory. Such files should be refused cheaply: ReadJPEG should return failure without touching any large buffer, and the caller's image should be left exactly as it was. This matters because the reader handles files from outside, and one crafted or corrupt file should not take the whole process down. Tests should cover baseline and progressive files.

The test helper WriteRaw encodes a picture directly with the library at quality 100, optionally progressive. It leaves sampling factors at whatever jpeg_set_defaults and jpeg_set_colorspace choose. I want a way to force the first component to 1×1 sampling, so a test picture is full-resolution colour with no chroma subsampling. That makes the coefficient buffer of a progressive file as large as it can be for its size. I add this as a trailing defaulted parameter, so the existing callers of WriteRaw stay unchanged.

The reader problem is that the frame header alone decides how much memory gets reserved. A baseline decode probably sizes its output from the claimed width and height. A progressive decode also needs the whole coefficient array in memory before any output. So the fix probably belongs in ReadJPEG: refuse decoded sizes over some limit once the header is read, and cap the library's working memory so that large coefficient arrays are refused too. I still need to check exactly where those limits are applied in the reader. Checking only the pixel count would not be enough. An 18000×18000 progressive file is under a sane decoded-size limit, yet its coefficient buffer at full-resolution colour is about 1.9 GB. That is why I want a third case sitting between the two limits.

To make such files I don't generate real huge pictures. I write a 16×16 picture and then patch its frame header. ClaimSize reads the file, finds the first 0xFF followed by 0xC0 or 0xC2, and overwrites the big-endian height and width at offsets 5–8 from the marker. The scan data stay those of the small picture, so any success path would fail or produce garbage later. The point is that the reader must refuse before it gets there. At quality 100 the quantisation tables are all ones, so a stray 0xFF 0xC0 earlier in the header is unlikely. Still, ClaimSize returns false when no frame marker is found, and the test checks that.

To check that no large buffer was used, I compare the process's peak resident size from getrusage before and after the call. On Linux ru_maxrss is in kilobytes, so the threshold of 64 × 1024 means 64 MB. The peak only ever grows, so these rows must run before round trips and other tests that might raise it. I declare the slot first and say so in a comment. The check only catches memory that was actually touched. An allocation that is reserved but never written would slip through, so this is a guard against the worst case and does not prove nothing was allocated. The file needs the sys/resource.h header for rusage.

The test also pins down that failure leaves the caller's image alone. I start with a 2×2 Image with one byte set to 42, and after the refused read I expect width 2 and that byte still 42. So the reader must not resize or clear the image before it knows the decode will succeed. I need to make sure the reader only assigns into the image at the very end.

The data rows are baseline and progressive at 65500, both over the decoded-size limit, and progressive at 18000, which is under it but over the working-memory cap. A baseline 18000 row would probably decode into a real, large buffer, so I leave it out. Each row writes its own file named after the data tag, so the rows don't interfere.